The window tests drive the event loop differently from the running program. Any timer the station must set just before the loop goes idle is never armed in the tests, so they cannot catch a missed or late timer. They also always replace the "SELECT SOUNDCARD" choice after a failed device opening with a canned answer. That leaves the real recovery through the whole program untested. The tests should wait for events the way the program does, and be able to use the real soundcard dialog when a test asks for it.

Right now `spin()` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until a single-shot `QTimer` runs out. That call never waits, so the dispatcher probably never reaches the point where it would block, and `aboutToBlock` is not emitted. The UI now connects `arm_timer` to `QAbstractEventDispatcher::aboutToBlock`. It does this because the driver also pumps inside widget calls, and those can start or stop a driver timer without waking the socket notifier. Under the current `spin()` that hook would never run, and the tests would see a different program from the real one. I am adding `WaitForMoreEvents` so each pass blocks just as `exec()` does. The local timer `t` is itself an event that wakes the loop, so the loop still ends after `ms`. I include `<QEventLoop>` for the flags.

The recovery test that called `recover_sound_devices` directly is leaving the dialog tests, along with the `sound_recovery.h` include. Coverage of a failed opening should probably come from the window tests instead. So `WindowTest` gets a `realSoundcardDialog` flag. When it is set, `o.soundcardDialog` is left unset and `Program` presumably uses its own dialog. Otherwise the stub that calls `soundcardAnswer` stays. A test using the flag must set it before the program is built, and it should check that a failed choice asks again and that closing the dialog gives up.